Three test fixtures (print, editor and shell) each hand-roll the same setup. They point VELMAR_HOME at a temp folder, write setting.ini and english.lang, register the settings and language files, and swap in message-box and file-dialog handlers that record calls and pop scripted answers. Teardown then undoes all of that by hand. The copies have drifted, and it is easy to forget one restore step. I want this setup and teardown shared so every fixture gets the same behaviour and the same guaranteed cleanup. The print fixture's unused shell-quoting helper can go too.

In the print fixture, SetUp installs a message-box handler that records each box and returns IDOK. It also installs a file-dialog handler that records each request and pops the next path from chosenFiles, or returns an empty string. It then makes a TempDir, sets VELMAR_HOME, copies kSettings and the resource english.lang into that dir, and calls SetSettingsFile and SetLanguageFile. TearDown restores the previous handlers, clears both files, unsets VELMAR_HOME and drops the dir. The editor and shell fixtures repeat the same pattern with small variations: answers queues, and extra language text appended to english.lang.

I'll pull this into three RAII helpers that live in a support folder. A home helper owns the temp dir and, through Install(settings, extraLang), writes the two files and registers them. Its destructor undoes the registration and unsets VELMAR_HOME. A message-box script takes the boxes vector and an optional answers deque. A file-dialog script takes the dialog vector and the chosenFiles queue. Making them members means the destructors do the restoring, so no TearDown can skip a step. The scripts are declared after the containers they refer to, so those containers outlive them. In the print fixture the home stays a unique_ptr, because Install happens in SetUp, and TearDown still resets it after the view and doc are gone.

There is one edge case. EditorFixture::Start can run more than once. If the new home were built before the old one was destroyed, the old destructor would unset VELMAR_HOME after the new Install set it. So Start has to reset m_home first, and I'll leave a comment saying why. ShellQuote has no remaining caller here, so it goes, and its declaration goes from the header. The header also picks up a cli_runner include, which probably needs a look. The existing print, editor and shell tests should pass unchanged. That confirms boxes, dialogs and the settings are still recorded and restored.